When an upload is still running on a transfer connection and a short task, such as creating a folder, finishes on the main connection, the task line reads "Creating directory completed" while the upload goes on. The line should go back to showing the upload that is still running, because it currently says work is done when it is not. A task that failed should still show its failure.

Today, in TaskStatus::onMarker, a task's end marker sets the end text and the elapsed time, and it does so whichever task ended. Tasks overlap, because transfer connections carry one task's files past the start of the next, so the last task to end decides the line even when an earlier one is still in running_. The fix goes right after the elapsed time is computed. If the end was clean and running_ is not empty, I set the state back to Running and take the caption and start time from running_.back(). That is the most recent task still running. If the end was not clean, the failed text stays until the next marker. I don't want to hide trouble. The end itself still goes to completions as before, so the ended task's duration is still reported.

The failure journey test in this file has to change. Its folder creation used to wait for "Creating directory completed". Now it waits until the "made" directory exists on the server and the line reads "Start uploading normal files" again. The close prompt is then expected to name the upload, "Uploading normal files is still running (1 running". That wording probably comes from the task caption and needs a check. A unit test should pin down three things: a clean overlapping end gives the line back to the running task, a failed end keeps Failed, and the last end reports Completed with its own elapsed time.